The search's null-move step and per-move child search live in separate private helpers. The null-move helper reports through a boolean plus out-parameters and unmakes a move its caller made, so the flow of a node is hard to follow. Fold both back into the node search with identical behaviour.

Today `alpha_beta` makes the null move and hands off to `null_move_cuts`. That helper picks `NullMoveMax` or `NullMoveMin`, runs a zero-window search at `beta`, and unmakes the null move itself. It then signals through a bool with `score` and `mate_threat` as out-parameters. On abort it sets the score to 0; on a cut-off it stores `BOUND_LOWER` in `main_hash`. `search_child` gives the first move a full window and every other move a zero window. When the score lands strictly between alpha and beta and there is no abort, it re-searches with the full window. The make and unmake being split across functions, plus the out-parameters, is the awkwardness. Inlining keeps each node's control flow in one place, which is simpler than patching the helper signatures.

The inlined code must keep the details exactly. The hash store happens after `unmake_null_move`. Abort returns 0. `futile` forces quiescence only on the zero-window try. The stats counters still increment. The `search_child` call sites, probably in the move loop, need the same inlining. A test should show node counts and search stats unchanged on fixed-depth searches.